A scale that reports very often, such as a continuous serial scale printing 50 frames a second or an HID scale sending reports just as fast, makes the device worker pass every changed reading straight to the agent. The agent wakes for each one, yet it sends on at most 10 readings a second per scale, so most of that work is wasted. Each device's updates to the agent should be rate-limited to a configurable interval, 100 ms by default. The newest reading must still arrive promptly, and a final value must never be dropped just because it came too soon.

Today `post_update` in `DeviceWorker::run` takes a device's `last` optional and a new `ScaleUpdate`. It skips the update if it equals the last one. Otherwise it stores it and calls `mailbox_.send(SCALE_UPDATE, ...)` right away. Faults go through the same path via `fault`. So a scale whose weight jitters sends one message per changed frame, and a 50 Hz scale can wake the agent up to 50 times a second. The agent only forwards 10 a second per scale, so the extra wakeups do nothing useful. A continuous scale is the worst case, and an HID scale with a high report rate is the same.

My plan is a per-device throttle with a trailing edge. Both `Hid` and `Line` get a `posted_at` time and a `held` flag next to `last`. `post_update` then takes the whole device instead of just `last`, which works because both structs have the same field names and a generic lambda fits. It still deduplicates against `last` and still stores the update. If less than `post_interval` has passed since `posted_at`, it only marks the reading as held. Otherwise it sends, stamps `posted_at`, and clears `held`. I considered simply dropping updates that come too fast, which is the obvious reading of the dedupe logic, but that could leave the agent showing a stale weight once the scale settles. Holding the latest and sending it later keeps the last value correct.

The held reading needs something to send it. The worker's loop already computes `wake_at` from discovery, retry, and command deadlines, so I add a `post_held` step there while the worker is enabled. For each device, if a reading is held and the interval has passed, it sends `*device.last`. If not, it pulls `wake_at` in to `posted_at + post_interval`. That way the poll wakes in time with no separate timer. I read `Clock::now()` once for both loops.

There are some edge cases. Faults are throttled the same way as readings. I think that is acceptable, because a fault is held at most one interval and then sent, unless a newer update replaces it or the worker is disabled first. When the worker is disabled, the code already closes each fd and resets `last`. I also clear `held` there, so nothing stale goes out after re-enabling. `posted_at` stays as it is, which at worst delays the first post by less than an interval. A held reading is overwritten by newer ones, so only the newest is sent. A reading that goes back to the value of a previous post is still deduped against `last`, which by then holds the held value, so that comparison stays correct.

The other change needed is a new `post_interval` field in `DeviceTimings`, defaulting to 100 ms, with a comment in the same style as the others. Settings parsing or docs may also need to know about it, and I still need to check that.

Tests should pin down a few things. A burst of different readings inside one interval gives exactly one immediate send and then one trailing send of the newest value. A reading after a quiet interval is sent at once. Identical readings are still suppressed. Disabling the worker drops any held reading. The loop's wake deadline must move to the end of the interval when something is held, so a test with a short `post_interval` can check that the trailing update arrives without any new input.